Removing a library folder only waits for a game update in it. It does not wait for a game being installed into it, whether that installation is running or still queued. The library's folders can then disappear under the installation, which would recreate them for a library the launcher no longer lists. Library removal should also wait for installations into the folder, and installing into a folder that is being removed should fail at once. The rule for "a library being removed" should be the same for updates and installs.

Today the update job keeps the libraries being removed as a plain vector of strings under m_updateErrorMutex, beside the failure text, the games' failures and m_updatingCopy. BeginLibraryRemoval pushes the folder, asks IsUpdatingIn, and takes the entry back out when a copy there is being updated. IsInLibraryBeingRemoved copies the vector under the lock and then walks each folder's parents on disk with a local IsInLibrary helper, outside the lock. The download manager now needs the same bookkeeping, for a library it installs into and for refusing AddTask with "Library folder is being removed". Copying that logic there would leave two versions of the claim-then-check order.

So I am moving it into a shared LibraryRemovals type in games/library_removals.h, which has its own lock. Begin takes the folder and a predicate, here IsUpdatingIn. It keeps the claim only when the predicate is false, so the order stays the same: claim first, then ask. Remove and Holds take the place of the hand-written erase and lookup. The folder comparison becomes IsSameOrInsideFolder, which probably lives in a shared helper now. m_updateErrorMutex no longer guards the removals, and the threading note at the top must say so.

I am also changing RefuseUntrustedCopy. Instead of an optional pointer, it takes a CopyFolders reference and a mustBeUsable flag, so that PerformUpdate can resolve the library's real path once and work from that path. Every caller needs a look to pass both.

Tests should pin down three things. A removal is refused and not left claimed when a copy inside the folder is updating. A nested library counts as being removed. EndLibraryRemoval releases only the matching entry.